The decimal mark lives in a process-wide setting: the program sets it once, and number reading and rendering consult it implicitly. That hides a dependency and makes the fuzz helpers mutate global state for every input. Reading and rendering should take the mark from their caller, and the fuzz harness should pass the mark chosen by each input's first byte explicitly.

Right now StartInput clears the floating-point status flags, then calls SetDecimalMark with ',' or '.' depending on the low bit of the first byte, and returns the remaining bytes. ExpectReadsBack builds the "largest double" text from DecimalMark() and calls ReadNumber with no mark, so both rely on the global. Since ReadNumber, InterpolateDesignStress, InConversionRange, CutToFiveDecimals and ConvertUnits now take the mark as an argument and the global read disappears from ReadNumber, these helpers have to carry the mark themselves. I'll have StartInput return a small struct holding the mark and the rest, so fuzz targets can destructure it, and give ExpectReadsBack a mark parameter that it uses both for the largest-double text and for ReadNumber.

For an empty input there is no byte to choose the mark from, so I return '.' with the empty view. Before, the empty case left the previous global untouched, which is a leftover from an earlier input. Every fuzz target calling these helpers has to be updated. A check worth keeping: a rendered result reads back under the same mark, for both ',' and '.'.